Stored report formats can only be edited by changing the built-in layout. There is no way to open a format at run time, move things on the bands, drop fields or labels onto it and save it back. That save has to work both to the shared store and, when another client holds the lock, to a local copy. Users want to start the designer from the option form, work on a format with a pop-up menu, and save or reload it. A saved format must hold only the report itself, never the designer or its menu.

Today the format form has the builder, the report, two client data sets and the barcode data source, but nothing that designs. RunRelationWizard is an empty body whose comment says the wizard comes with the designer. The set-up routines for new controls (InitNewBarcode, InitNewDataText, InitNewLabel) take a Name by reference but never apply it, so a control keeps whatever name it was created with. The option form's FormDestroy frees DesignForm directly, which never gives a running designer a chance to stop or ask about unsaved work.

What is needed is a run-time designer living on the form, plus a pop-up menu to drive it. The menu covers the object inspector, DOC to EMF, align to grid, bring to front, send to back, align selected, size, delete, save, save as, save locally and load the local copy. Both the designer and the menu must be published so that the form's streaming can wire up their events by name. So DreamDesigner1, PopupMenu1 and each menu item go into StaticClass as fields, and every handler goes in as a method. The handlers have enough substance that I am putting them in their own source files for start/load/save, dragging, and the menu. RunRelationWizard moves there with them.

The subtle part is what gets written when a format is saved. The designer and its menu are owned by the form and are not controls. If the form lists every unparented component as a child, they end up in the stored layout, and loading that format later would recreate a designer inside the report. I could strip them out before saving and put them back afterwards, but that is fragile around exceptions, and a refused lock does throw. I would rather override GetChildren. When Root is this form, it lists only components that have no parent and are not a TCustomForm, a TFormDesigner or a TMenu. It then defers to TZNForm::GetChildren for the controls. The builder's chosen columns and the data sets still get written. Menu items probably report a parent and fall out on the first test, but that needs a check. I also need to confirm that TZNForm::GetChildren does not list the unparented components a second time.

For new controls, a non-empty Name should become the control's name through SetName. Otherwise the name the designer chose stands. The header should say that Name then reflects the control's name. I still need to look at whether the rest of each routine writes the final name back into Name, especially when it starts empty.

Elsewhere, the header gains the fields, the forward declarations and the GetChildren declaration. FormDestroy on the option form must detach DesignForm first, so that stopping the designer cannot close it through the option form. It then calls StartDesigner(false), which may ask to save, and swallows a refused or failed save, since the option form is going anyway. Only after that does it free the form. The scripted modal user in the store tests becomes shared, so the new design tests can answer the save prompts.

Tests should cover several things. Starting a design from the option form should disable the option form, show the design form and activate the designer. A save made while another client overwrites and the lock is refused should throw EAbort and keep the designer active. In that case CloseAllowed should stay false and the work should return from the local copy. A stored format's layout should contain neither the designer nor the menu, and should still load cleanly.